The episode-loop tests are five near-copies of one another. Each one sets the six episode switches, queues an input, runs the show and compares a vector of name/time pairs. Each also checks its own small subset of the other facts: how many times the theme is opened, when the run stops, and whether it spins. I want these cases to be rows in one table, with every row checked against the same rules. Every setting combination should then prove that the loop ends at the input, does not spin, and opens the theme the expected number of times.

Right now the loop tests use a `Loop` fixture. Its SetUp clears the global `played` trace and writes `z_wumble.mid`, and a `Set` helper fills in `Starter::Settings`. There are five TEST_F cases. Each sets the switches, calls `PressKeyAt` or, in the all-off case, `MouseDownAt(5000, …)`, runs the show and compares `played`, a vector of name and `Host().Monotonic()` pairs, against a hand-built `Trace`. The extra checks differ from case to case. All-on checks that `MusicOpen` was called once. The no-intro case checks that no call starting with "Music" was made. The all-off case alone checks `host.now` and `host.passes < 20`. The single-episode and settings-change cases check only the trace.

That uneven coverage is what I want to fix. Whether the loop stops exactly at the input and never spins should hold for every combination, not just the all-off one. The theme count should also be stated for every row, not only for some. So I'm turning this into a TEST_P over a `Case` struct. Each row has a name, the six switch values, the input time, the expected trace, and the expected `MusicOpen` count. One test body then runs every row and checks `Run() == 0`, the trace, the theme count, `host.now == input`, and `host.passes < 20`.

To keep each row short and readable, I'll record the trace as one string, "Flag24 Below28 …", built from the name plus the integer start time. The casting truncates, but the fake clock only moves in whole 4 s waits here, so nothing is lost. The file then no longer needs `<utility>` or `<vector>` directly. `ShowFixture.h` probably brings them in, since the other show tests are also shedding their own includes, but I still need to check that. The all-on input stays at 69, which is the old 24 + 4·11 + 1.

Two rows don't fit the table cleanly. The all-off row has to wake on a click rather than a key. An empty expected trace identifies that row, so an empty trace means `MouseDownAt(input, {0, 0})` and anything else means `PressKeyAt`. The settings-change row needs `host.At(2, …)` to switch Below off mid-run. I could add a callback field to the struct, but one special case doesn't justify that. Comparing the case name is enough, and it keeps the table to plain data. The all-off row has the intro on, so its theme count is 1. The no-intro and single-episode rows expect 0. In the no-intro row, the check narrows from "no Music call of any kind" to "no `MusicOpen`", and I should keep that narrowing in mind.

Setup that used to live in SetUp moves to the top of the test body: clearing `played` and writing the MIDI file. Test names come from `info.param.name` through a name generator, so every name must be a valid identifier, and the existing CamelCase names are. A `PrintTo` on `Case` keeps failure output down to the name and avoids a byte dump of the struct.

What the test pins down is the same as before for each trace: all-on plays the introduction once and then the five episodes in order forever; episodes that are off are skipped; a single episode repeats; and settings are read again before each call. On top of that, every row now has to stop at exactly the input time and stay under 20 passes, and the theme count is stated for every row.